The editor can only open and save TARNIX input files (.in). That format has no place for a section in two dimensions (polygons, single bars, bars off the vertical axis), so such a model cannot be kept at all. Opening, dropping and saving should also accept a project file (.json). A bare name should get the right kind of file for the model. Saving a two-dimensional model under an input-file name should not fail silently. The user should be told why, and offered the same name as a project file instead.

Today the header has one input filter list, kInputFileFilter, and it names only "*.in" and all files. Both dialogs use it. LoadInput reads whatever path it gets as an input file. SaveInputAs adds ".in" to a name without an extension. The other files show the window accepting drops of ".in" only, and writing always goes through WriteInputFile. Now the model can hold polygons, single bars and bars off the vertical axis, and the input format cannot represent them. So I need a second kind of file, and the choice of format has to follow the file's name.

I keep LoadInput and SaveInputAs as the two entry points and let the name decide: ".json" means a project file, anything else an input file. The open filter lists both kinds together first. A separate save filter offers the project file first, because that is the format that always works. For a name with no extension I pick ".json" when the model uses two dimensions and ".in" otherwise. That way one-dimensional users keep getting the files they had. I considered refusing inside SaveInputAs with only a status message. But the window should be able to ask before writing, so I add ProjectFileInstead. It returns the path with ".json" as its extension when an input file cannot hold the model, and it returns empty when the path is already a project file or the model fits an input file. The window uses it in a new SaveTo, asks the user, and then saves there. SaveInputAs still refuses on its own and says why, for callers that skip the question.

There are edge cases. Extension detection must treat ".profile" as having no extension, and must ignore dots in folder names. A failed write must leave the file names unchanged. Tests should pin down, for each typed name and each kind of model, which file gets written or that the save is refused. They should also check that a project file round-trips through LoadInput.